The test that checks the chooser button's caption is readable on its white background does not look at the pixels the frame actually holds. It samples the scene by scene coordinates at half-unit steps, so it can pass or fail for reasons that have nothing to do with the drawn image. It should judge the rendered frame itself, pixel by pixel, across the button's inside. The caption colour also needs to stay clearly readable where its thin strokes are only partly covered.

Today the test walks x from 848 to below 997 and y from 42 to below 81 in 0.5 steps and calls driver->pixelAt for each scene point, taking the lowest luminance. Those points do not map one to one onto frame pixels. Some pixels are read twice, and the reading probably depends on how pixelAt rounds. I would rather take one snapshot with driver->capture into an engine::Image, which the test asserts succeeds. Then I convert the button's inner corners to frame coordinates with driver->toFrame and scan whole integer pixels with getPixel. Because scene y points up, the top-left corner is (848, 80) and the bottom-right is (996, 42). The frame's y runs the other way, so the loops go from topLeft to bottomRight. The end bound is exclusive, and I still need to check that this clips the right edge correctly.

Reading real pixels exposes antialiased caption strokes that are only half covered. The old blue, (0, 84, 140), may then not fall below the 0.9 luminance threshold. So in the other file I also darken kCaptionColour to navy (0, 40, 90) and update its comment. The test should still pin down "darkest < 0.9", with "no caption drawn" as the message.